Mapping socket event types to and from their wire names currently relies on the enum's numeric values. A table of names is indexed by each event's ordinal, and an event is rebuilt by casting a loop index back to the enum. If someone reorders the events, gives them explicit values or adds one in the middle, names silently go to the wrong events. A count check is the only guard. I want each event tied to its name explicitly, with no change in behaviour: the same names, case-insensitive matching, and unknown or malformed types still rejected.

Right now `kWireNames` is a constexpr array of string views in the enum's declaration order. `wireName` indexes into it by `std::size_t(event)`, and both `fromString` overloads loop over indices and return `SocketEvent(i)`. The `static_assert` only checks that the table has `cancelOrder + 1` entries. A reordering of the enum would still compile and would pair events with the wrong strings. That is the whole problem: the correspondence is implicit.

I'll make `wireName` a switch over `SocketEvent` that returns a `QStringLiteral` per case. The compiler can then warn when a new enumerator lacks a case, and the name sits right next to its event. The obvious alternative would be to keep the table and harden the assert. That still ties everything to ordinals, so I prefer the switch. For the reverse direction I need something to iterate, so I'll keep a small `kEvents` array of the enumerators and compare each `wireName(event)` against the input. That array is still a list someone has to extend. Its failure mode is a missing match, though, not a wrong one, and a round-trip test over every event catches it.

The byte overload keeps its structure. Any byte at or above 0x80 still sends the text through `QString::fromUtf8` and the `QString` overload. That path upper-cases, so a long s still becomes S and matches `SUBSCRIBE_VENDOR`. Only pure ASCII reaches the fast path. There I'll wrap the bytes in a `QLatin1StringView` and compare case-insensitively against the wire name. This replaces the hand-written `upperAscii` and `std::equal`. Because the input is ASCII at that point, Latin-1 case folding behaves like the old ASCII upper-casing. Lengths that differ, an empty string, a space in place of the underscore and 0x7F all still fail to match. A `QStringLiteral` avoids allocating on each call, so building the name per comparison is acceptable for a handful of events.

The `<iterator>` include is no longer needed once `std::size` is gone. The service test currently holds the `messageTypes` rows and includes this header for them. It stops doing both, so I still need to check where this mapping's coverage ends up.

A test should pin the full set. That means every wire name in upper, lower and mixed case through both overloads, and the long-s case. It also needs the rejected inputs: a truncated name, an extra letter, a space, trailing non-ASCII, a DEL byte and the empty string. Most importantly, it needs a round trip of `fromString(wireName(e))` for every enumerator, since that is what detects an event missing from `kEvents`.